When "Gerar" runs for a Visilog company, the export result lists the generated spreadsheets by bare file name only. Without the folder, callers and tests cannot open or check the files the run actually wrote. The result should give each file's full location inside the configured export folder, while the names recorded in the database stay as they are.

Today exportaVisilog asks the writers for the customers and orders spreadsheets. Each writer returns the file's name without its folder, and the function pushes that name straight into resultado.arquivos. The export folder comes from the CAMINHO_GRAVACAO_ARQUIVO_EXP parameter, and pastaExportacao already reads it. So anything holding the result has to rebuild the path itself. A check such as comparing the file's parent path with the export folder cannot pass on a bare name. The database writes are a separate matter. AtualizaClienteIntegracao and registraPedidos store the plain name today, and that should not change.

I'll add a small helper next to pastaExportacao that joins the folder and the name with std::filesystem::path and returns a string. I'll use it only where the result's file list is filled. The alternative is to have the writers return full paths, but that would also change what goes into the integration tables. When there are no customers, only the orders file is listed, and that path goes through the helper too. A test should check that both entries in arquivos have the export folder as parent, open as workbooks, and that the customer rows still record just the file name.